Control and bidi characters in report text come out as \xHH or \uHHHH. The same spellings turn up in ordinary Windows paths such as C:\x64 or C:\x86\tools, so today the literal backslash in those paths is rewritten as \x5c and the path becomes hard to read. Escapes should instead be clearly delimited, as \x{HH} and \u{HHHH}. Ordinary path text should then pass through untouched, and genuine escapes should stay easy to tell apart from it.

Right now escape_controls writes "\\x" or "\\u" and then the hex digits from append_hex. escaped_at flags a literal backslash as needing escape whenever it is followed by 'x' and two hex digits, or by 'u' and four, because such text would look like one of our own escapes. That rule catches real path segments like "\x64", so a backslash inside a path the user typed gets rewritten as \x5c. I'm going to wrap the digits in braces, giving \x{HH} and \u{HHHH}. The ambiguity check then needs the same shape: the escape letter, an opening brace, exactly the right number of hex digits, and a closing brace.

I'll put that check in a small helper, escape_form, which both branches of escaped_at use. Its bound is from + digits + 3 <= text.size(), so the closing brace must fit inside the text. It also checks for '}' right after the digits, so "\x{4}" or a missing '}' is not treated as a collision. A NUL still comes back as 0x100 and is written as \x{00}, and code points of 0x100 and above are written as \u{...} with four digits.

Tests that pin the exact output need updating, such as the CSV description cell and the log2timeline cmdargs field. They should show that a literal "\x{41}" in the text still gets its backslash escaped to \x{5c}, and that a bare "\x64" now passes through unchanged.